SMD decoding lives in two places. The command-line tool has its own copy of first-line decoding, so it can drift from what the editor reads. Saving or snapshotting a song also leaves ties that SMD cannot hold in the song, so the score shows something the file does not contain. Both programs should decode SMD the same way, and saved songs should match their files.

Today the SMD file layer has OpenSmdFile, which reads the first line of a path, and two writers, SaveSmdFile and WriteSmdSnapshot. Both writers call EncodeSmd on the song directly. The CLI has its own DecodeSmdFile. It resets the song, cuts the bytes at the first '\r' or '\n', treats an empty line as a new song, and otherwise runs DecodeSmd and ReplaceMelody. I want one byte-level entry point in the session layer that returns a Result<Song>. It would take the first line via FirstLineOf, return a fresh Song for an empty line, and otherwise pass the decoder's failure through unchanged, so the CLI can call it instead. The CLI's ReadSong probably also needs to become Result-returning, and its own helpers can go.

For writing, I drop the triplet ties from the song before encoding, in both the save and the snapshot paths. That way the song in memory matches what the file holds. The song is taken by non-const reference already, so mutating it is allowed. Tests should pin these cases: an empty first line gives a new song, a damaged line reports the decoder's error, and after a save or a snapshot the song no longer has the ties.